On a high-DPI screen, controls look blurry. The back buffer is made at logical size and then stretched onto the window. Curves and slanted lines are also hard-edged unless a control asks otherwise. Controls should render at the screen's real resolution, keep doing so when moved to a screen of another scale, and let users turn smoothing on or off from the control as a property. Off-screen faces copied onto a control should match it exactly.

Today EnsureBuffer compares FBuffer's size with size() and its format. When they differ it makes a plain QImage at the logical size, so a 2x screen gets an upscaled buffer. A move to a screen of another scale also never rebuilds it. I will make the buffer at devicePixelRatio() and add the ratio to the rebuild check. paintEvent then has to map the logical event rect to a device source rect for both the normal and the grayed copy. The canvas now draws curves and slanted lines smoothed by default. I am exposing that per control as a Smoothing property over FCanvas.Antialiasing(), not asking callers to reach into the canvas.

Turning smoothing on or off changes how faces look. Controls that cache faces probably drop them on palette changes, so SetSmoothing calls PaletteChanged to reuse that path. Off-screen TBitmaps drawn and then blitted would otherwise stay at ratio 1 with different smoothing. So PrepareOffscreen copies the buffer's ratio and smoothing onto the bitmap, calling EnsureBuffer first so the ratio is current. Tests should check that Canvas() at ratio 2 gives a buffer of twice the device pixels with unchanged logical size. They should also check that a ratio change rebuilds the buffer, and that SetSmoothing with the value already set does nothing.